Edit > Undo and Redo only ever act on the code editor, even when the user is working in the design form, so form edits cannot be undone from the menu. A test run should also hide the design form and detach the designer while the project runs, then restore them. Grid changes made on the Designer page of the editor options should reach the designer at once. Features also need a way to open a studio help topic.

Right now the main window's Undo and Redo state follows the code editor through updateEditMenu, and nothing lets a feature offer its own undo stack. The StudioFrame interface is also gaining pure virtuals for setDesignFormDetached, settingsChanged and helpTopic, so the main window must declare overrides for all three. helpTopic already exists here and only needs marking as an override. The other two forward to every feature's designFormDetached() and settingsChanged() hooks. I also want designFormFeature() as a direct accessor to m_designer, alongside the existing designForm().

For undo, I am adding updateUndoCommands and featureUndoStack. featureUndoStack asks the features for an undoStack() and uses the one whose window has the user's attention, such as the design form after a click. When no feature offers a stack, it falls back to the editor. Keeping this separate from updateEditMenu keeps the editor's own menu logic unchanged. Tests should check several things: Undo and Redo enable for the design form's stack after clicking it, and revert to the editor otherwise. setDesignFormDetached(false) restores the form even after a failed run. settingsChanged reaches the designer.